The shell's File menu reaches straight into the editors module: opening a dropped or chosen .csv/.txt file and saving a screen window as CSV or TXT are both direct calls into the CSV recognition code. Every other part of the program is reached through the shell's registered entry points. The shell should reach the list editors' CSV opener the same way, and screen-as-text saving should belong to the screen side. What users see must not change: the same recognition, the same editor opening, and the same messages when a CSV or TXT save is refused.

Today FileOpenByExtension includes editors/csv_recognition.h and calls CsvOpenListFile(path, openEditors) for .csv and CsvOpenText(path) for .txt. FileSaveWindow calls CsvSaveWindow and TxtSaveWindow, which live in the recognition file. The first shows MsgCsvSaveError naming the path. The second calls MsgShowError with the path and strerror(ENOTSUP), so that a conversion that writes nothing does not look successful. This makes the shell depend on an editors header and puts screen behaviour inside editor code. Keeping the include and only moving the save functions would leave the dependency in place.

The entry-point header already has a side for each area (main window, help, connection, file windows, screens), each with a Register function and an accessor. I add an editor side with openCsvList and openCsvText, plus RegisterEditors and EditorSide. The recognition file then provides a small implementation that forwards to CsvOpenListFile and CsvOpenText, exposed through csvEntryPoints(). The screen side gains saveCsv and saveTxt, taking an int16_t index like savePng and the other savers, so the shell casts the window number. The two save bodies, including their messages, have to move to wherever the screen side is implemented. The recognition file can then drop its message_service, cerrno and cstring includes.

Startup now has to call RegisterEditors with csvEntryPoints(). I still need to check how EditorSide behaves if nothing is registered, and match what the other sides do. The open calls' return values stay ignored, and handled is still set. A test should pin four things. A .csv open goes through the registered side with openEditors passed through unchanged. A .txt file is only recognised. A CSV save shows the CSV save error naming the path. A TXT save reports an error naming the path and writes nothing.